The leak probe only opens and closes the game's window, so the leak checker runs at process exit. That is not how the game runs now: the game checks for leaks once everything is released and before exit. The probe should check at that same point, so that it still shows that a lost block fails the sanitized build while the graphics driver's blocks are suppressed.

Today the probe builds a GameWindow in an inner scope. With the "leak" argument it also calls loseABlock. Then it returns 0 from inside the try, and an exception returns 2. The leak check only happens at exit. The game's main now runs its work first, flushes cout and then calls bastion::platform::checkLeaksNow. That header says the call runs the check now instead of at exit, and ends the process with the checker's failure if a block leaked. So the probe exercises a different moment from the one that matters.

I'll move the success return out of the try block. After the window is destroyed and the optional block is lost, the probe calls checkLeaksNow and then returns 0. The error path still returns 2 without a check. In builds without BASTION_LEAK_CHECKS the call does nothing, so the probe just exits 0. The test should pin down two things in the sanitized build: the probe fails with "leak" and passes without it.